The test suite has grown verbose, and the D-Bus desktop-watch test is part of that. Its fake logind manager carries a public field just so the test can see that the session lookup happened. Registration takes two separate assertions, and the table of signals closes more loosely than it needs to. I want this test, like its neighbours, made shorter and tighter without weakening anything it checks. The suite should stay easy to read as it grows.

Today the fake `Login1` object answers `GetSessionByPID` and records the call by setting a public `bool asked`. For that, the class opens a `public:` section that exists only for the test to poll. Since `Login1` is already a `QObject`, the slot can instead set a dynamic property, "asked", and the test can wait on `property("asked").toBool()`. Before the slot runs, the property is unset, so the QVariant is invalid and `toBool()` gives false. That matches the field's old starting value, so the wait in `QTest::qWaitFor` behaves as before. The slot runs on the connection's event loop in the test's own thread, so polling the property inside `qWaitFor` is still sound.

The two `ASSERT_TRUE` calls for `registerService` and `registerObject` can become a single assertion joined by `&&`. Short-circuiting keeps the old order: the object is only registered if the service name was taken. The cost is that a failure no longer says which step went wrong. For a setup guard whose neighbouring assertion already says "no dbus-daemon", I accept that.

The trailing comma and the lone closing line of the `sent` array fold into one close, which changes nothing about its contents. Nothing else in this test changes: the same two buses, the same signals, and the same per-signal wait. The test still pins down that each signal becomes exactly one event, and that the watch starts listening only once the session lookup has been answered.